The file-local struct that holds an alert waiting to be shown is just called `Alert`. The name is too generic and can probably collide or be confused with another `Alert` type elsewhere in the project. Give the queued-alert record a distinct, descriptive name. Queueing and showing alerts must behave exactly as before.

Today `ClientBridgeNamespace` defines `struct Alert`, holding a title and a message, and keeps a `std::deque<Alert> ms_alerts`. `ClientBridge::showAlert` pushes onto that deque when the implementation reports `isAlertShowing()`; otherwise it forwards the alert at once. `ClientBridge::update` pops the front entry and shows it once no alert is showing. The only problem is the name. `Alert` is generic enough that it probably clashes, or risks an ODR-style mix-up, with some other `Alert` in a build that pulls these sources together. That still needs a look, but a precise name removes the risk either way.

I rename it `PendingAlert`, which says what it is: an alert waiting its turn. I update the deque type, the copy in `update`, and the aggregate construction in `showAlert`. Wrapping it in a new nested namespace would also work, but it is heavier than a rename. The fields and their order stay the same, so brace initialization still works. There is no behavior change, so existing alert-queue tests should pass untouched. I still need to search the project for anything else that refers to this struct by its old name.